Each run waits through a fixed number of identify requests, roughly 200 seconds, before giving up on a missing drive. It cannot show link traffic. It ends a flash that does not match the file with status 0. It cannot check a file or list ports without opening one. Scripts and field work need these options: /r, /t, /e, /n and /l.

Today RunOptions holds only the family, the clear mode, the file name and the device path. EstablishLink retries the identify request a fixed LINK_ATTEMPTS times. The run sequence returns 0 whenever the procedure does not fail, so a mismatch is reported only in words. I am putting the new settings into RunOptions so that ReadOptions fills them once and RunKelvane and the procedures read them from there. I will not add more globals or parameters. The default is DEFAULT_LINK_ATTEMPTS, which keeps about 200 s of silence. traceLink, strictStatus, dryRun and listPorts all default to false, so a classic run behaves as before.

The count is bounded to 1 through 9999. Zero would never try the drive, and the progress line prints the remaining count with %4d, so four digits fit. ReadOptions must reject values outside those bounds. RunKelvane now turns any outcome other than Run or HelpShown into status 1, and that needs checking. Tests should pin down the defaults and the rejection of 0 and 10000. They should check that a mismatch gives status 2 only with /e and status 0 without it. They should also check that /l and /n return before any port is opened.